Save As asks "already exists, do you want to replace it?" inside the save dialog, before the program checks the name. If the user picks one of the program's own files, such as the operations file or a settings file, they answer Yes and are then told the name is refused. The program's files should be refused first, with no question. The user should be asked only about replacing their own existing files. A new name should save without a question.

Right now the header promises that the save dialog asks before overwriting, and `QtPlatform::saveFileName` calls `QFileDialog::getSaveFileName` with the default options, so Qt shows its own confirmation. That question comes before the caller can tell whether the chosen path is one of the program's files. I can't reorder it from outside the dialog, so I'll turn the dialog's check off with `DontConfirmOverwrite`. Then I'll add a free function that Save As calls after its refusal check. It shows "<name> already exists." and "Do you want to replace it?" under the title "Save As", through the platform message box, so tests can see it. It needs a Yes/No style with a warning icon and No as the default. That means a new `StyleYesNoWarning` handled next to `StyleYesNoCritical` in `message`.

If the file is missing, the function returns true. A folder of that name also counts as no file, because the save itself will report why it fails. The Save As code has to call this in the right place, and that caller still needs a look. A test with a real save dialog should pin down several cases. The operations file and a settings file are refused with no question. An existing drawing is replaced on Yes and kept byte for byte on No. A new name saves with no box at all.